The player-facing server handles one connection at a time. While one player streams, every other player waits in the backlog, and a player that connects without sending its request holds everyone up until the request wait runs out. A household with a TV, a tablet and a recorder cannot watch at once. Connections should be served side by side, with up to the server's configured number of players streaming together. A player beyond that limit should get a prompt 503 Service Unavailable rather than hang. A stop must still end everything quickly.

Today receiveHttpData swaps the state word from Accepting to Streaming with a compareExchange, serves the request, closes the socket and swaps back to Accepting if no stop came meanwhile. All of this runs on the one thread that also accepts. Streaming therefore means "the single request in progress", and both waitForRequest and pumpChunks loop only while the state is Streaming. That works only because there is exactly one request at a time. Once each connection gets a thread of its own, no single word can say which one is streaming. Several threads swapping it between Accepting and Streaming would also race, and could swallow a stop.

So I drop the Streaming state. Every wait in this file runs while the state is Accepting, which now just means the server is running. A stop moves the state off Accepting, and every waiting thread sees that on its next step. receiveHttpData no longer swaps anything. It serves only if the state is still Accepting, so a connection accepted just before a stop is closed unserved, and then it closes the socket.

The limit on players is a count of streams shared by all threads and bounded by server->players. I take a slot with a compareExchange loop that only increments while the count is below the limit. An add followed by a check and a subtract would let the count briefly go over, and a competing request could be refused for no reason. The old streamRequest body becomes streamTaken. The new streamRequest takes a slot, streams, and gives the slot back after streamTaken returns, whichever way it ended. If no slot is free, it logs "Service unavailable: all N players are served" with the path and answers 503 through sendAnswer with no body length. The request is only parsed at this point, so a status-page request or a 404 never uses up a stream.

A second case belongs to the accepting thread. When it cannot hand a connection to a thread of its own, it has to answer the connection itself, and it must not stall accepting for long. That is what refuseConnection is for. It first waits briefly for the request and reads whatever has arrived without blocking, because closing a socket with unread data resets the connection and the player might never see the answer. Then it logs the same line without a path, since nothing was parsed, and sends the 503 status with the header block under the same short bound. Each step is capped at kRefusalWaitMs, so the accepting thread is held for at most about a second.

Other files need to change along with this. The header gets the players limit and the connections and streams counts, and loses Streaming. The accept loop gets a thread per connection, refuses beyond a spare margin, and keeps a count of connections. The stop has to wait for that count to reach zero before Stopped is set. Anything else that compares the state against Streaming probably still needs a look.

A test should start a server with one player. It then checks that a connection which has not yet sent anything does not block a second connection's stream from getting its 200, that the streams count reaches 1, and that a third request gets exactly the 503 status with the header block. The earlier idle connection should still get its 404. After the stop the connections count should be 0, and the log should hold the unavailable line with the refused path.